Tests that start the game or another program in a child process cannot see what that program prints to standard error. The output mixes into the test runner's own output, and a test has no way to check it. We want a test to be able to send a spawned program's standard error to a file it names, so that it can assert on warnings and errors the program reports there. Existing callers should keep working unchanged.

Right now `spawn` forks. In the child it changes into `dir` if one is given, adds the entries of `env` with `putenv`, unsets `ZEPHEL_CONFIG` and `ZEPHEL_LOG`, and then execs. `spawnGame` builds the path to the zephel binary from `ZP_BINARY_DIR`, adds `LD_PRELOAD` when `ZP_GAME_PRELOAD` is set and not empty, and calls `spawn`. In neither function is stderr touched, so the child writes to whatever the test process has open. Lines that go to standard error, for example log output after the log manager shuts down, probably cannot be checked.

I'll add a `stderr_path` parameter to both functions and default it to an empty string in the header, so existing calls don't change. In the child, after the chdir, I'll `freopen` stderr onto the file in "w" mode. Because this runs after the chdir, a relative path resolves against `dir`. I also considered an open/dup2 pair, but freopen on stderr is simpler and serves the same purpose here. If the reopen fails, the child should `_exit(127)`, the same as a failed chdir, rather than run with stderr pointing somewhere unexpected. `spawnGame` just passes the argument through. A test should pin down two things: a spawned program's stderr text appears in the named file, and an empty path leaves the inherited stderr alone.